Converted pictures saved as HTML are always written as Windows-1252. Any character the code page lacks, such as block glyphs or Cyrillic in a title, becomes a numeric entity. Pages made from block characters come out as unreadable strings of references. What's wanted is real characters on the page: keep Windows-1252 when everything fits, and otherwise write the whole page in UTF-8 with a META charset that names the encoding actually used.

Right now HtmlEscape turns the four markup characters into entities. It also asks ToCp1252Char whether each other character fits the code page, and any that don't become a numeric reference, with surrogate pairs folded into one code point first. BuildHtml always writes the literal META charset "windows-1252". The escaping is tied to a fixed encoding. I'd rather choose the encoding for the page as a whole, the way other new texts already choose theirs through FormatForNewText in TextCodec. HtmlEscape then keeps every character as it is, valid surrogate pairs included. A lone half surrogate is no character in any encoding, so only that stays a numeric reference.

A new HtmlFormat picks the format from the rows first. If they already force UTF-8, that decides it. If not, it checks the title, caption and site. BuildHtml puts that format's EncodingName into the META. The header comment changes to match, and the HTML writer, the INI file and one test file switch from Codepage to TextCodec. The tests should cover three cases: rows and title that fit Windows-1252 keep their code page bytes, block rows make the page UTF-8, and a Cyrillic title alone also makes it UTF-8. In every case the bytes that are written should agree with the charset line. The output path probably has to encode with the same format, which I still need to confirm.